Coverage rows, which carry the anti-aliased glyph and shape edges, are blended eight pixels at a time with AVX2 at best. On processors that have AVX-512 (F, BW and VL), half of each vector unit sits idle in this hot loop. I want a coverage-row blend for those processors that gives exactly the same bytes as the general path and as the SSE2 and AVX2 paths. It should be picked by default where the hardware supports it. Tests must be able to select it explicitly, and asking for it on a processor without it should fall back to the best path available.

Right now RasterCoverage sends the blend-alpha coverage case to BlendCoverageRowsAvx2 when gAvx2 is set, and to the SSE2 BlendCoverageRows otherwise. The AVX2 version builds a TCoverColour8 from the row colour's TCoverColour. CoverRowAvx2 then steps through the row eight pixels at a time, using maskload and maskstore so the tail never reads or writes past the row. BlendCovered8 spreads each coverage byte across its pixel's four bytes and clamps it to 16. It looks up alpha in the colour's 16-entry table with a byte shuffle and blends solid with alpha at the alpha byte positions. It then does the source/target lerp with maddubs on biased bytes and rounds with the add 32768, mulhi by 257 trick. The path choice is a three-way enum plus HasAvx2, and SetRasterPaths, RasterPaths and BestRasterPaths only know about kGeneral, kSse2 and kAvx2.

What's missing is a wider version of that same blend. Every step in it works within 128-bit lanes: pshufb, unpacklo/hi, maddubs and packus. So on a 512-bit register, each lane can handle four pixels exactly as one half of BlendCovered8 does, with the same bits. I'll broadcast solid and table into all four lanes with _mm512_maskz_broadcast_i32x4 under a full mask. I'll broadcast the 16 coverage bytes too, then shuffle with a spread constant so that lane j picks up bytes 4j to 4j+3. The blend of solid and alpha becomes a byte-mask blend with 0x8888… on the alpha bytes. Everything after that follows the eight-pixel version term for term, so the output should match byte for byte.

I'm choosing AVX-512 for the masking as much as for the width. With _mm_maskz_loadu_epi8 on coverage, _mm512_maskz_loadu_epi32 on dst and a masked store, every group, the tail included, runs through one loop. The mask is (1u << min(n - i, 16)) - 1. With 16 remaining that is 0xFFFF after truncation to __mmask16, and the shift by 16 fits in an unsigned int. Coverage bytes past the row are never touched, which AVX2 could not do with its dword-only maskload. The byte loads need BW and the 128-bit masked forms need VL, so detection requires avx512f, avx512bw and avx512vl together. The target attribute lists all of these plus avx2.

Some edge cases I'm keeping. A coverage of 0 has to leave the pixel untouched. That works as before, because the table index wraps to -1, which pshufb zeroes, so alpha is 0 and the lerp returns the target. BlendCoverageRowsAvx512 builds its initial colour from rows[0] only when count is nonzero. It skips rows that ClipRow rejects, and it rebuilds TCoverColour16 only when the row colour changes, just like the AVX2 driver.

Selection has to fit into the path plumbing. The header gets kAvx512 after kAvx2, so the ordering of the enum means "better". gAvx512 starts out as HasAvx512(). SetRasterPaths turns on AVX2 for both kAvx2 and kAvx512 when the hardware has it, and turns on AVX-512 only on request and with support. That way asking for more than the processor has degrades to the best lower tier. RasterPaths reports kAvx512 first when it's on, and BestRasterPaths prefers it. Only the coverage rows gain a 512-bit version. Spans keep using AVX2, which is why kAvx512 also has to set gAvx2.

For tests, the parameterized suite should add kAvx512 and skip any parameter above BestRasterPaths(). That comparison depends on the enum order. PathsName needs an "Avx512" case. The busy-scene comparison should render kSse2, kAvx2 and the best path explicitly, so AVX2 stays covered on AVX-512 machines. The thing to pin down is byte equality with the general path on coverage rows across the 0 to 16 range, on row lengths that are not multiples of 16, and with scissor clipping.